Every PostgreSQL session the program opens is set up with an extra planning setting taken from PgSession::keptReadPlans(). This includes the main connection, its reconnect, the list reader and the server floor. That setting should no longer be applied. Sessions should start with only the plain setup, so the server plans statements by its own defaults.

Right now ListReader::runOnServer opens its own session and runs a chain of setup statements. It sets client_min_messages to warning, turns default_transaction_read_only on, and then executes PgSession::keptReadPlans(). If any of these fails, the reader is marked not open and the error text is kept. I want to drop the last step. The same call appears in Database::openPostgres, Database::reconnect and the ServerFloor constructor, so I take it out of all of them together. If any one kept it, that session would be planned differently from the others. After that, none of these files needs to include core/PgSession.h. Whether PgSession itself is still used anywhere needs a check before I decide if it can go.

The reader keeps its warning level and its read-only guard, so a write sent to it by mistake is still refused. One effect is that setup can no longer fail because the planning statement failed, and open now depends only on the two SET statements. A test should pin down three things: a ListReader session opens, it rejects a write, and reads still return the same results.